When a database login entry cannot be opened because of a damaged file or a refused login, the box shows only the bare open-failure sentence and gives no reason. Only a missing database file gets named beneath it, so the user cannot tell what went wrong. The box should give the reason the way the log already does. There is a second gap: with error logging on but no log file path configured, error records are lost. They should still be recorded somewhere the operator can find them.

Rconnect catches a Vb::VbError and passes logAndShow either OpenFailure alone or OpenFailure followed by the file refusal's path and reason. The refusal comes from DbLogin::fileRefusal, so any failure that is not a missing file shows the user nothing specific, even though e.description() is available and the log already records the error. I will build one "why" string: the file refusal when there is one, otherwise the error's description. I will append it beneath OpenFailure with "\r\n". When the description is empty, the bare sentence stays, so no dangling line break appears. This keeps the missing-file wording exactly as it is and reuses the same layout for everything else. A separate message per error kind would be more work and duplicate what the error already says.

ErrLogWrite returns early when logging is OFF or the kind is not ERR. Otherwise it hands an encoded record to ProgramLog::appendRecord, whatever state.logFilePath holds. With an empty path there is nowhere useful to write. I will build the record once and, when the path is empty, send it to the system event log as an error instead. Other callers are starting to rely on ErrLogWrite: the connect form will log a refused cipher setting through it. So the record has to land somewhere even when no log file is configured.

The existing unopenable-entry test needs to expect OpenFailure followed by the denial text rather than the bare sentence. A test should pin down that the error's text appears beneath the sentence and that the log still omits the typed password.